The confirmation dialog asks its question in Russian but shows the answer buttons in English, "Yes" and "No". This happens because Qt's translations are not shipped with the Windows build and are not always present on Linux. The buttons should read «Да» and «Нет» on every platform, and "No" should stay the default answer.

Right now QtAsks::confirm calls the static QMessageBox::question with the standard Yes and No buttons and No as the default. Those standard buttons take their labels from Qt's own translation catalogue. Our Windows package never installs that catalogue, and some Linux systems lack it, so the buttons fall back to English under a Russian question. I could ship and load qtbase translations, but that means more packaging on each platform, and it still would not help on a Linux machine that has no catalogue. It is simpler and more reliable to build the QMessageBox myself, keep the Yes/No roles and No as default, and set the button texts to "&Да" and "&Нет". The ampersands give keyboard mnemonics. Because I keep the standard roles, the return check against QMessageBox::Yes still works. The dialog needs QPushButton, since button() returns a QAbstractButton*, so I add that include.

Edge cases. Closing the box with Escape or the window's close button should still come back as No, because I keep the standard No button and Qt probably treats it as the escape button. That is worth checking once. QtAsks::error and the file dialogs may have the same problem with stock texts and probably need a look too. A test should check that the confirm dialog's buttons read Да and Нет, that No is the default, and that only Yes returns true.